Posting to a message loop from another thread while the loop is being torn down is not reliable. The loop only stops accepting posts once its base-class destructor runs. By then, a loop type that keeps state of its own, such as a custom loop that queues incoming tasks itself, has already lost that state, yet a post from another thread can still be routed into it. Every post should either reach a whole, live loop or return false, for the built-in loop types and for custom loops alike. That guarantee needs tests.

Right now `~MessageLoop` does all of the teardown. It destroys queued tasks without running them, tells the destruction observers, and detaches the proxy. The proxy header promises that detaching happens under the proxy's lock, so a post either reaches a live loop or fails. That promise only holds for the base part. Posters get into the loop through the virtual `EnqueueIncoming`. A derived loop that overrides it with its own mutex and container has those members destroyed before the base destructor starts. Between those two points the proxy is still attached, and a post can land in the derived override while its members are already gone or going.

The fix is to move "end the loop's life as a target" out of the base destructor into a `Shutdown` method. It must run while the whole object still exists. A derived loop calls it first thing in its own destructor. Owners like `FrameworkThread` call it before deleting a loop of any type, which covers custom loops whose authors forget. The base destructor keeps calling it too, so a plain loop still shuts down on its own. A `shut_down_` flag makes later calls do nothing. Trying to make this work from inside the base destructor, for example with more locking in `EnqueueIncoming`, can't help: by the time that destructor runs, the derived members are already gone.

`Shutdown` should keep the existing steps in order. It keeps the bounded drain (at most 100 passes, because destroying a task may post more), notifies the destruction observers, detaches the proxy, and clears the thread's current loop if it is this one. The observers now hear about the shutdown while the derived part is still intact, which seems right. The proxy header comment and the `DetachLoop` comment need to name `Shutdown` instead of the destructor.

Other code still needs a look. `FrameworkThread` has to call `Shutdown` on the loop thread after the last run returns and before it deletes the loop. Any built-in derived loops, probably the UI and IO ones, should call it at the top of their destructors if they hold state that `EnqueueIncoming` or the pump touches.

Two tests should pin this down. The first runs the default, UI and IO loop types. A poster thread hammers `PostTask`, yielding between posts so the loop gets an idle moment to quit in, and stops at the first refusal. After at least 100 tasks have run, the test calls `StopAndJoin` and joins the poster. Then a fresh post must return false. This mainly checks that shutdown still terminates under load and that refusals are final.

The second test targets the ordering directly. A custom loop overrides `EnqueueIncoming` to record due times under its own mutex, then forwards to the base. Its first-declared member is destroyed last among its members, after the mutex and vector are gone. That member's destructor raises a "closing" flag and waits, with a 10-second cap, until a poster thread has tried once more. The poster waits for "closing" and posts. The test expects that post to be refused, which can only hold if the proxy was detached before the derived destructor began.